On networks whose links go one way, the permutation estimator of rare-event probabilities should agree with the exact unreliability between two nodes. It should treat link direction as the trials do, so directed bridge networks give correct estimates rather than answers computed as if links ran both ways.

The test for one-way links already checks that the Turnip estimator is refused and that splitting is not a parsable estimator. It also checks that the default summary yields two entries. What it does not check is whether the permutation estimator, which works from orders of failure, respects direction. If those orders decide connectivity as though links were undirected, the estimate for a directed bridge would probably be too low, and nothing would catch it. The fix belongs wherever the permutation estimator tests whether the terminals are still joined. It should use the same directed reachability the trials use rather than an undirected union, and that code still needs a look.

For the test, I pick a time where each link's failure share is 1e-3. That puts the event in the rare regime. I then run every estimator with RunAll from node 0 to node 3 for 20000 samples. The permutation result must match ExactU within a relative tolerance of 0.3. The loose bound allows for sampling noise, yet it would still catch an undirected treatment that changes the answer by a large factor.